A navigation controller always builds a plain NavigationBar, so screens that need a painted bar subclass (like the modal settings wrapper) cannot get one. Callers should be able to supply their own bar subclass, and it must be wired exactly like the default bar.

Today `navigationBar()` lazily creates `std::make_shared<NavigationBar>()` on first use. Right after that it sets the flexible-width autoresizing mask and installs a `backAction_` that holds a weak pointer back to the controller. Nothing lets a subclass or caller substitute a different bar type. Swapping the bar afterwards would skip that wiring, or the bar would already have been handed out. So the choice has to be made before the first call.

I'll add a second, explicit constructor that stores a factory. `navigationBar()` calls the factory once, and if there is no factory or the factory returns null, it falls back to the plain bar. Either way the same setup code runs, so the back button keeps popping. I'd rather do this than make bar creation a virtual method: a virtual hook forces a subclass for every variant, while the factory also works when the controller is made directly with make_shared.

`QRBCustomNavViewController` has to move to a real constructor that passes its painted bar's factory.

The test should check five things: the custom type is returned, the title is shown, the back button pops to root, the same bar comes back on later calls, and a null-returning factory yields a plain NavigationBar.